The JSON value type fails to build with some compilers. Its object members are kept as a standard pair whose second half is the value type itself, and that type is still incomplete at that point. The header should compile everywhere, without changing member order, duplicate-name handling or lookup.

Right now TJsonValue keeps Object as a vector of std::pair<std::string, TJsonValue>, declared inside TJsonValue itself. A vector of an incomplete type is allowed. The pair is the problem: naming std::pair with an incomplete TJsonValue as the element type is refused by some standard libraries. I will forward-declare a small member struct with Name and Value, and define it right after TJsonValue is complete. The Object vector then holds an element type that is incomplete at declaration, the same as Array already does. I prefer this to keeping the pair behind a pointer or a map, because it keeps the insertion order and keeps duplicate names both stored.

The reader has to change too. It can no longer emplace_back two arguments into an aggregate, so it pushes a braced initializer instead. Find now reads Name and Value in place of first and second, and still walks from the back, so the last duplicate wins. Other uses of first or second on Object probably exist elsewhere and still need checking. Tests should build on the strict compiler, check member order, and check that Find returns the last of two duplicate names.